The min/km column in the run book is computed by its own private rules, which are not those the progress window uses for pace. For some runs the two windows disagree. The run book shows a pace for a final time such as "00.60.00" or "00.00.00". It accepts a course distance the other window treats as unknown. It writes a pace of an hour or more as minutes only. The run book should show and sort the same pace, by the same rules and notation, as the rest of the program, so that a run never shows two different paces.

Right now the run book model has an anonymous-namespace isTimeText that accepts any eight characters of the form two digits, dot, two digits, dot, two digits. A perKmSeconds helper takes numericValue of the distance and refuses only 99999 or values not above 0. It then rounds hours, minutes and seconds times 1000 over metres with qRound. The static perKm formats that as seconds / 60, a dot, and two-digit seconds. Sorting by PerKm reuses perKmSeconds with -1 for no pace. The trouble is that these rules are looser than the ones progress used. Minutes or seconds of 60 and above pass. A total of zero seconds gives a pace of "0.00". A fractional or very short distance is accepted. Anything over an hour per kilometre shows as, say, "65.00" rather than with hours.

The stricter readers now live in dateandtime: seconds, perKilometre and shortTime. A run-level paceSeconds and paceText in the run namespace join them with course::knownDistance. I would rather call those than patch my local helpers toward the same rules. Two copies would drift apart again, and the header comment for perKm already spells out rules that differ from everyone else's. So I drop isTimeText, perKmSeconds and RunBookModel::perKm with its header declaration. The PerKm cell then calls run::paceText. The sort key uses run::paceSeconds(...).value_or(-1), so runs without a pace still get -1 and sort together at one end, as before. With numericValue no longer used here, the data/numeric.h include goes too.

Some edge cases change on purpose. "00.60.00" and "00.00.00" now give an empty cell. A distance that course::knownDistance rejects also gives no pace. I think it follows the whole-metres bounds progress used, but that needs a look. Paces of an hour or more gain an hours part through shortTime. Rounding should stay to the nearest second for positive values, assuming perKilometre rounds as progress did. Anything else that called RunBookModel::perKm, probably tests, has to move to run::paceText. Nothing else in this file should change: column names, the Final and Splits cells, and the other sort keys stay as they are.

A test should pin down that the run book's PerKm text equals run::paceText for the same fields. It should cover "4.55" for an ordinary run and empty for a distance of 99999, a zero or out-of-range time, and a malformed time. It should also show an hour-plus pace in the h.mm.ss form. For sorting, runs with no pace should order as -1 among runs with real paces, in both directions.